When a detail list's condition changes so that it admits fewer rows, the next master moves should read the list with that condition applied. Once the condition is cleared, later moves should show all matching rows again. Today this case is not covered, and a stale cached reading could show the wrong rows.

The existing test moves the master `pa` and checks the `MOTIFCON` column of the `con` list. It also checks that `letters` and `results` stay empty. It never changes the condition of `con` between moves. If the detail read is cached or built once per master row, narrowing with `setCondition` or widening with `clearCondition` could be ignored until some unrelated refresh. I want to pin down that the condition is part of what each move reads, not something fixed when the list was first filled.

So in the test I set an equality condition on `MOTIFCON` for "fièvre" and move back with `prior`. I expect only that row, and `letters.recordCount()` should be 1. Then I clear the condition and move `next` then `prior` to return to the same master row. I expect both "toux" and "fièvre" back, in that order. That checks that dropping the condition widens the read again and isn't stuck on the narrowed result. Whether the production code already handles this still needs a look. The test comes first.